On Windows, converting between UTF-8 paths and UTF-16 is written out separately in several places: file opening and atomic saving, the file chooser, the installed-font lookup, and the engine's file utilities. The copies differ in small ways, such as how they measure input length and how they treat empty input. I want a single shared conversion that every Windows path call uses. Then non-ASCII folders like C:\Users\Zoë behave the same everywhere, and a fix only has to be made once.

Today `openFile` and `writeFileAtomically` go through `widePath`, which this file defines and its header exports under `_WIN32`. The file chooser keeps its own `widen` and `narrow`. Its `widen` converts by `s.size()`, not up to the terminator, and returns empty for empty input. The font finder has its own `narrow`. The engine's `FileUtils` hides another `widen` in an anonymous namespace. `executableDirectory` converts inline using the length that `GetModuleFileNameW` returns. That is six slightly different implementations of one idea. The `FileUtils` copy already carries the comment explaining why paths must go through UTF-16. It also sits in the engine layer that the others can reach. So I'm making it the one public static `widen`, and adding a matching static `narrow` beside it, both inside `_WIN32`. I'm not promoting `widePath` instead, because that would make the engine depend on this higher-level code.

This file then includes `CCFileUtils.h` in its Windows block. It calls `cocos2d::FileUtils::widen` for the `_wfopen` path and mode, for `_wremove`, and for both arguments of `MoveFileExW`. I'm deleting `widePath` and its declaration. Any other caller of it still needs a look, or the build will break. The shared version stops at the first NUL. That is fine for paths, and for `executableDirectory` once it wraps `buf` in a `std::wstring` of length `n`. Empty input still yields an empty string. Tests should round-trip a name like "Zoë" through widen and narrow, check that empty input stays empty, and open and atomically replace a file under a non-ASCII directory.